Printing trial sessions, race sheets and rankings all go through the same Word mail-merge steps: read the template and document folders from the settings file, write a data file, launch the merge, and build the path of a produced .docx to embed in a later document. Each printing module repeats these steps in its own way. The trials session module even holds its own copies of the folder-reading and tournament-title helpers. The goal is one shared way of doing this, so that all printouts behave alike and a fix to the merge sequence is made in one place. The printed output must not change.

Today the trials session code defines LireCheminsDocuments, which reads the Maquette and Document folders from the ini file into the context, and NomTournoiDocument, which builds "Type de Nom" from the current tournament. ImprimerSeance writes the ranking data file with FichierFusion::enregistrer and then calls LancerFusion to produce "Fusion", with the window closed. It then fills a second data file whose Resultats column is the native path of Fusion.docx in the document folder. Last, it writes and merges "ResultatEssais" into "ClassementEssais", leaving that document open. The rankings module has a private LireChemins and Fusionner that do the same thing. The race sheets module reads the ini inline and repeats the save-then-merge pair twice.

The cause is plain duplication. No shared home exists for "print helpers", so each module copied them. The "save data, then merge" pair and the ".docx path in the document folder" expression now exist in several versions. My plan is a small shell-level unit, impression, holding four functions. LireCheminsDocuments and NomTournoiDocument move there. A Fusionner does the save-and-merge pair, and CheminDocumentProduit builds the native .docx path. I could promote the rankings module's anonymous-namespace Fusionner instead, but that would make trials and races depend on the rankings code. The shell layer already owns the context and the chemins constants, so it fits better.

NomTournoiDocument should take a ConfigTournoi rather than the whole Contexte. The rankings module only has a ConfigTournoi in DonneesEnteteClassement, and the race sheets use a config object rather than the context. So ImprimerSeance passes contexte.TournoiCourant. The verif_essais file already calls LireCheminsDocuments through seance_essais.h. It now needs to include impression.h, and seance_essais.h should stop declaring the two moved functions. That header still needs a look. The rankings module also replaces its inline circuit-name query with NomCircuit. That needs the trials header that declares it, probably resultat_essai.h.

The order of steps matters. The ranking document has to be produced before the session data file refers to it, which the existing comment explains. Fusionner keeps the short-circuit, so a failed save never launches Word and ImprimerSeance still returns false early. The close flags stay as they are: true for the intermediate Fusion document and false for the final one. The function reads contexte.CheminMaquette and CheminDocument at call time. That still relies on ImprimerSeance's callers having loaded the paths, and I am not changing that. Once the old helpers go, the QDir, ini_file and chemins includes can leave this file.

Tests should pin down the exact output. NomTournoiDocument must give "Type de Nom". CheminDocumentProduit must append ".docx" and use native separators, so the same string is written into the Resultats column as before. The column lists of both data files and the template and document names passed to the merge must stay the same. A failing save must stop before any merge is launched.